Today the desktop program always treats the executable's own directory as its run directory, so the book and its files must sit beside the program. The program should be able to keep its book in a data directory chosen at start, while the executable's file name stays as it is.

Right now SplitExecutablePath derives both run_directory and executable_name from the executable's path. It sets path_known once, and RunDirectory and InitialiseRuntime use that result from then on. Nothing lets the caller move the run directory. I'll add a data_directory field to ProgramState. If it is non-empty, it overrides run_directory at the end of the split, and executable_name keeps coming from the path. I'll also add a setter that stores the directory and clears path_known, so the next use recomputes. I prefer resetting the cached split over assigning run_directory straight away. That way an empty argument cleanly restores the executable's directory, and a call made before first use behaves the same as one made after it.

The caller passes an absolute GBK path with no trailing separator. The setter does not normalise it, so the header must say so. The desktop start-up still needs to call the setter before InitialiseRuntime enters the directory. Tests should pin down three things: RunDirectory reports the set directory, the executable name is unchanged, and setting an empty string brings back the executable's directory.